Every helper now sits in a single catch-all Globals namespace: temp folders, the work database, file-name utilities, UI texts and value lists. That hides which part of the program owns each one. The converter-side helpers and the shared foundation helpers are to be split into their own namespaces. The tests for the work database must follow that split. They should keep checking the same behaviour: the private temp folder, distinct copies that vanish on close, and the reported error when the template is missing. Only the qualification of the calls should change.

Right now the work-database tests reach everything through Globals. That covers PrivateTempFolder, WorkTemplatePath, OpenWorkDatabase, CloseWorkDatabase and CopyWorkDatabase. These helpers are about preparing and tearing down the converter's scratch database, so they belong with the other converter helpers. In the file-name tests, MakeRelativePath, MakeValidFileName, TimeStamp, MakeTempFileName and LongToBytes move to converter. The UI text and value-list helpers, such as ResText, TheUiTexts, GetXmlList, LoadLanguageDocuments and ProgramFileDescription, go to foundation. Here I only need the converter qualifier.

I'm not adding using-declarations or a namespace alias for Globals in the test. Doing that would hide the new ownership. The whole point is that a reader sees converter:: and knows where the helper lives. I'm also not touching UtilityGlobal::RecordingDialogProvider or ScopedDialogProvider. They stay in UtilityGlobal here, as they do in the other tests.

One edge case needs a look. The missing-template test checks that the error's source argument reads "GLOBALS.CopyWorkDatabase". That string is a label passed to the dialog provider, not a C++ qualifier. I'm keeping the expectation unchanged, so the reported source text stays as it is even though the function now lives in converter. If the implementation later renames that label, this assertion has to move with it.

The tests should keep pinning down the same things as before. The private folder is not readable or writable by group or others. Two quick OpenWorkDatabase calls give different names. Closing one deletes only its file and nulls the pointer. Copying from a missing template returns an empty string and reports exactly one ShowError. Elsewhere, the header declarations and any other call sites still qualified with Globals probably need the same update, or the build will fail.